The game keeps no record of how each player does. Right answers are counted, but whether a kana was missed first and how long it took are forgotten. Players and teachers want a persistent learning record, kept per player, that can be viewed in its own window, きろく.

This header is the navigator interface that screens use to ask the program for shared things: start screens, read and choose the look. Practice and main screens have no way to reach a learning record, a current player, or the time of day, and nothing can bring up a record window. So the screens need the record, the player id, the clock and a way to show きろく, all reached through this interface. That way a screen never opens another screen itself, which this interface's comment requires. The program owns the record and the current player (firstPlayer by default) and opens the window. I include the record service header here for the types.

The record is read from the store while the game starts and the game plays in the meantime, so record() has to be valid before loading finishes. now() returns seconds since 1970 and should come from the injected clock so tests stay deterministic. Practice will use it to log elapsed time, clamped at zero. The screenshot tool's --record mode plays sessions over several days and gives a fixed picture of きろく.